Turning a slide, or applying a colour adjustment to it, makes the GUI thread decode and rewrite the pictures, so the window can stall. These edits should run off the GUI thread, in the order they were asked. The tests need a way to prove that no picture decode happens on the GUI thread.

Right now a quarter turn calls rotateSlideItem directly on the main thread. A turn pressed while a colour adjustment is being written gets parked in turnsWaiting_ until that edit ends. Once both kinds of edit go onto one serial worker queue, that parking is no longer needed, because the queue keeps the order. The edits move to the worker; the test support in this header is what I change here. The tests need to show two things. First, that appending photos and editing them leaves the GUI thread free of decodes. Second, what happens while a decode is in flight, for example a turn pressed while an earlier edit's decode is still running.

For that I declare DecodeWatch. It installs decoders through the picture decode route, still decoding in this process, and counts decodes that run on the GUI thread. It can hold the first decode of a chosen path on another thread until release() is called, and holding() reports when a held decode is actually waiting. The destructor releases any held decode and removes the route, so a failing test cannot leave a worker blocked. The state lives behind a shared_ptr because the installed decoder lambdas keep it alive. I also add appendPhotos, which clicks the Append Photos button and waits until the import ends and the main queue is drained. The tests should check that guiThreadDecodes stays at zero, and that edits queued behind a held decode run in order once it is released.